When the host cuts a board-shell run short, the run just stops. The user gets no summary of the checks that did run, and a TAP consumer gets no plan and no sign that the run was aborted. A cut-short run should still report its tally and say that the rest did not run, and why. In TAP mode it should also signal a bail-out.

Today printSummary only builds the tally line ("NAME: N checks, ..." plus failed and refused counts) and hands it to result(). finishReport only writes the TAP plan "1..N". Neither has any idea of a run that ended early. The other file is starting to keep the session outside the run's stack and to install a cut handler. That handler needs both calls to take a reason. I'm adding an optional `cut` string to each and defaulting it to nullptr in the header, so existing callers such as runLines need not pass it.

When cut is set, the summary gets "; cut short, the rest did not run (WHY)" appended, with the reason escaped like the name. It goes straight to out_ and is prefixed "# " in TAP mode, so it reads as a TAP comment. I'm not routing it through result(); I still need to check what result() does in TAP mode and whether this line should match it. finishReport writes "Bail out! WHY" after the plan, and only in TAP mode. Tests should cover cut and uncut output in both modes, and an escaped reason.